The recompute tests and their neighbouring suites have grown overlapping cases that check the same behaviour in several places, so one behaviour change breaks many tests at once. The suites should be trimmed to one clear test per behaviour, dropping repeated checks, while keeping the coverage the remaining tests provide. That keeps them quicker to read and maintain.

In the recompute suite, the strand-with-two-lashed-cables test checks the full result text and then also asserts that `dialogs.messages()` is empty. That second assertion is about messages, not text, and probably belongs with tests that deal with dialogs, such as the silent-stops test. The separate test `nothing_runs_until_the_worksheet_is_edited` sets `program.worksheetEdited` to 0, compares `Views` before and after `Recompute`, and then repeats this with the flag at 1. The worksheet-events suite has a test named for entries changing nothing until the temperature is set. I still need to check whether that test already guards the same flag. If it does, this gating is pinned down twice. I plan to remove both the extra assertion and the gating test here and keep the text comparisons as they are.

Across the other suites I am applying the same rule. Where a loading-results check only repeats what another test covers, I fold the few distinct assertions into a surviving test. Examples are the column 18 heading value and the `formats[18]` and `formats[19]` patterns, which move into the metric ice-thickness test. This way nothing that was checked only once is lost. Before deleting any test, I confirm that each behaviour it covers, such as gating on `worksheetEdited` and an empty message log after a clean run, is still asserted somewhere else.